The "save raw signals" setting is stored as a bare 0/1 integer, Save_real, and every caller compares it to 1 or assigns 0 or 1 directly. The meaning of the flag lives only in scattered comparisons. Callers should read and set it as a yes/no choice, with its meaning documented in one place.

ProjectSetup keeps Save_real as an int16 that defaults to 1. The resume path tests Save_real == 1 before cutting raw pages, and it sets the field to 0 when the raw pages lack windows that counts.bin holds. The disk-space watcher passes Save_real == 1 into RecordedBytesPerMinute. ChooseSaveReal writes 1 or 0 from a "YES" choice. Each place encodes the convention again. A stray value such as 2 would probably be read inconsistently wherever someone writes != 0 instead of == 1.

I'm adding a small inline read helper and a matching write helper next to the struct. I'm not turning the field into a bool, because it is an int16 and probably lives in a saved file format. Reading keeps the "== 1" rule, so anything other than 1 counts as off. Writing stores only 0 or 1. I'll switch the resume code, WatchConditions and ChooseSaveReal to the helpers. A test should pin that 1 reads as true, 0 and 2 read as false, and that setting false then true yields 0 then 1.